The layout editor's size line and the "doesn't fit" snap errors give measurements in "pt", for example "Sizes shown for DP-2, 1920 × 1080 pt". On this desktop those numbers are pixels, so users see the wrong unit. Every user-facing size text should say "px" and keep the same numbers and wording otherwise.

Today the canvas pane's sizeLine() writes "Sizes shown for NAME, W × H pt", with the values cut rather than rounded. The snap rejection texts built by ZoneService::doesNotFitText also use "pt", as in "Firefox needs 500 pt; this zone is 470 pt" and "needs 1200 pt of height". The unit label is probably a leftover from a points-based platform. The geometry here is in pixels, so the label misleads users. I want to change only the suffix. The cut-to-whole-number behaviour, the "No display" fallback and the rest of each message stay exactly as they are.

In the layout editor view test, the two size-label expectations change to "px" for DP-2 at 1920 × 1080 and for DP-1 at 3840 × 1080. The same text appears in the pane model tests, the end-to-end editor test, the snap-error tests and the keyboard-snap failure messages, so all of those expectations need the same update. The header comment on sizeLine() should say "px" as well. I still need to search for any other place that formats a "pt" unit, so that no user-facing string keeps the old label.